Triangulating large point sets is slower than it should be, and the sweep's event handling seems to be the cost. Large inputs should run faster, while the output stays exactly the same for every input, including ones with sites that have NaN coordinates.

In `sweep()`, the `EventQueue` gets `4 * scale_` buckets spread over `ymin_` and `height_`. Pending circle events sit mostly just above the sweep line, in a narrow band. When there are many sites, that band probably falls into only a few buckets, so each `insert` walks a long bucket list. I could change `scale_` itself, but it also sizes the `EdgeList` (with `2 * scale_` and the `scale_` argument), and I don't want to retune the beach-line hash. So I only grow the queue, to `std::max(4 * scale_, swept_ / 2)`. That is about one bucket per two swept sites, and small inputs keep today's count.

The bucket count only affects where an event is looked up, not the order events come out, so the output should not change. `swept_` counts placed sites only, because `sortSites` now sets it after moving NaN sites to the end. Unplaced sites therefore don't inflate the queue. `std::max` needs both arguments to have the same type, so I must check that `scale_` and `swept_` are both `int32_t`, and I need `<algorithm>`. Tests should check that the output is identical for many sites, few sites, and inputs with many NaN entries.